The source does not follow one consistent layout. In the Box struct, the trailing comments on the member declarations sit at uneven columns, and other files have lines that run past the width the project wants. Bring the code into one uniform format so that formatter runs leave it untouched, reviews show no whitespace noise, and nothing changes in behaviour.

The Box struct in this header lines up its trailing comments by hand, and the alignment has drifted. name, page and rect each have extra spaces before their comments. The text, field and member group is padded to the same column. The comment on distributed does not line up with the one on margins below it. The formatter groups consecutive commented declarations into runs and aligns each run to its own longest member, so it disagrees with all of this. Other files in the same effort have long calls, initializer lists and test rows wrapped to a narrower limit, and includes sorted. That is probably why this header is part of the same pass.

I will let the formatter's rule decide the column for each run rather than pick widths by hand. Hand alignment is what drifted in the first place. Only whitespace changes. The member order, the types and the default for hangs stay exactly as they are, so aggregate initialization in the builder that pushes Box values is unaffected. Nothing new needs testing. The existing suites should still build and pass unchanged, and a check-mode run of the formatter afterwards should report no differences.